The check for whether a byte is printable ASCII is written out by hand in several places. The header has it inside `is_lone_printable_ascii`, `display_width` repeats it, and the transcript layout has a private copy. The transcript layout also has its own inline version of the "lone" rule. One shared definition is wanted so these copies cannot drift apart.

Right now `is_lone_printable_ascii` casts `text[pos]` to unsigned char and tests `>= 0x20 && < 0x7F` inline. `display_width` casts the byte and runs the same comparison. The transcript layout file defines its own `printable_ascii` helper and counts a run with it. It then drops the last byte of the run when the next byte is at least 0x80, which restates the header's lone rule by hand. I'll pull the byte test into a public inline `is_printable_ascii(char)` in the header. `is_lone_printable_ascii` will build on it, and the other two sites will call it.

In the layout loop, every byte in `text[i..i+n)` is already printable ASCII. So calling `is_lone_printable_ascii(text, i + n - 1)` matches the old check. The byte after the run is either past the end of the text or tested against 0x80. The `n > 0` guard keeps `i + n - 1` in range. Behaviour should not change. A test should still pin down two things: a printable byte followed by a non-ASCII byte leaves that byte out of the run, and a printable byte at the very end of the text counts as lone. The comment above `fits` in the layout file probably needs a look, since it sat above the deleted helper.